While the map screen is showing, the GPS route band does not match what is on screen. It is only laid out for the radar square, so it does not sit on the map's roads or scale with the map's zoom. It should follow the map's scale, origin and the host's map adjustment, widen or narrow with the zoom, and not be clipped to the radar square. Separately, the route tests still hedge on whether the plug-in or the host places the radar. The plug-in always places it now, so the tests should assert that placement outright.

The route tests carry a fork from when the plug-in's radar placement was optional. `screenOf` takes the run and asks `radarPlacedByPlugin`, which checks whether 0x583480 is patched. It then uses either the plug-in's mapping (one reference unit per pixel inside the radar box) or the host's own (centre 240, 810, 135 pixels to a radius). The concrete pixel checks in the one-leg test and in the scissor test only run when the plug-in placed the radar. The plug-in now always takes over that placement, so the fork only hides failures. I'm collapsing `screenOf` to the plug-in's mapping, dropping its run argument and the helper, and making those checks unconditional: 95, 200 and 105 for the quad, and [42, 792, 258, 1008] for the scissor rectangle.

The leg-ordering test currently expects five `render_state_set[5,1]` calls, one for each conversion through the radar transform (three nodes and two scissor corners), ahead of the route's own state changes. That count belongs to the radar transform, not to the route, and it breaks whenever the transform's own handling of state 5 changes. I'd rather filter state 5 out and pin only what the route does. That means texture off once, then blend 2 and the colour for each leg.

The real gap is the map screen. When the map shows, the band has to be drawn in map space. Radar (0, 0) goes to the map origin and radar (1, 0) lands one map scale to the right. That point lives in the 640 × 448 frame, which is scaled up to 1920 × 1080 and then shifted by the host's map adjustment (10 right, 5 down in the sim). The half-width of 5 pixels should be multiplied by the map's zoom. The scissor does not apply here at all, because the band shouldn't be clipped to a radar square that isn't on screen. The device should therefore see no caps query, no scissor state and no scissor rect, only the draws.

Both overlay sites run while the map is up, so I expect two `im2d_draw` calls with identical arguments. I also expect four `map_point_prepare` calls, probably two per draw for the two ends of the single leg. I'll check that the exact count matches how the plug-in converts points before relying on it. The new test runs a map_screen event for frame 1 with `bEnable = 1`, sets `map_view` scale and origin (320, 224), and uses a straight eastward route so the band's edges differ only in y.

The zoom cases matter most. Large scales (1100 and 1240) should both give a factor of 1.4, which pins the cap. The smaller scales, 200 and 700, give factors of 140/960 + 0.4 and 560/960 + 0.4. I'll check the x of the first two vertices to 1e-3 and the band's top and bottom y to 1e-4, so that any drift in the zoom formula is caught.

Alongside this, the sim registration order changes so that route substitutes register before radar substitutes. This is probably so the radar's substitutes can override or build on what the route's registration installs. The sim's description of its route file drops the mention of the host's own radar placement, since the plug-in replaces it. The target, route and device parsers and state structs move earlier so the map-view code can follow them. `writeAltClock` also moves, which is just reordering. I need to confirm the sim really models the map adjustment of 10 and 5 and both overlay sites on the map screen before trusting the expected coordinates.